Several test support headers each carry their own copy of the GUI event-pumping helpers and the notification recorder. Their names differ (PumpUntil, PumpUntilDone, PumpMs, PumpFor, TEventCounter, TNotifyRecorder) and so do their default timeouts. The tests should share one common set of these helpers so the copies cannot drift apart.

This transport-test header defines its own inline PumpUntil. It loops processEvents with a 5 ms slice until aDone holds or 5000 ms pass, then answers aDone(). The other headers repeat the same idea with small differences. The others use a 10 ms slice. The market one defaults to 3000 ms, and the exchange one is called PumpUntilDone and defaults to 10000 ms. Each also has a PumpFor or PumpMs and its own event recorder class. If two of these headers ever land in one translation unit, the inline PumpUntil definitions with different bodies would collide, and every fix has to be made several times. So I drop the local copy here and include the shared event_pump.h, as the other headers now do.

The market header can keep its TNotifyRecorder name by aliasing it to ::TEventRecorder. The exchange header renames its calls to PumpUntil and PumpFor, and its fEvents member becomes a TEventRecorder. Callers that relied on the old per-file defaults need a look. The 5000 ms and 10000 ms limits may not match whatever the shared default is, so I should pass explicit timeouts wherever timing matters. A build of every test target would show whether any local definition is left behind.